Detached threads started by the runtime can still be finishing and leaving the thread list while the process is exiting. At that point the list's lock and its "thread ended" condition may already be destroyed. Exit should stay orderly even when a detached thread is still winding down.

Right now ThreadListLock is a global std::recursive_mutex, and ThreadEnded is a namespace-scope std::condition_variable_any. Both have static storage duration, so their destructors run among the exit handlers. A detached thread started by the runtime may still be running then. If its exit path takes ThreadListLock to unlink its ThreadRecord, or notifies ThreadEnded, it can touch an object that is already destroyed, and the result is undefined. I can't join detached threads at exit, and I can't order destruction across translation units. So I'll create both objects once with new and never free them. Each name becomes a reference to the heap object, and nothing runs a destructor on it.

Because ThreadListLock's type changes to a reference, the extern declaration in the header also has to become a reference. Every other user should probably keep compiling unchanged, since the syntax is the same, but that still needs a look. Leaving these objects alive is a deliberate leak that leak checkers may report. A test should start a detached thread that is still leaving the list when main returns, and check that the process exits cleanly.